The HID code trusts sizes it gets from the device and the system. Reading the sysfs report descriptor takes the whole file however large it is. The input buffer for the read loop is sized from the device's declared input length with no upper bound. A broken or hostile descriptor could make the program allocate huge amounts of memory. Sizes beyond what the kernel's HID layer itself permits should be rejected or capped.

Today DescriptorFromSysfs reads report_descriptor through istreambuf_iterators into a vector, so it grows to whatever the file holds. The reader thread's Run allocates lengths_.input + 1 bytes. That length comes from the device's descriptor and nothing in Run bounds it. The kernel never hands out a descriptor longer than HID_MAX_DESCRIPTOR_SIZE, so I read into a buffer one byte larger than that. If gcount exceeds the limit, the file is bigger than any real node and I return nullopt. Otherwise I resize to the bytes actually read. Reading one extra byte is how I tell "exactly at the limit" from "over it" without a second read.

For the report buffer I cap at a shared kMaxHidReportLength, which includes the report ID byte, using std::min before adding one. The parser also returns nullopt once a report's bit sum passes that limit, so the cap here is a backstop. A unit test should feed the parser a descriptor with an oversized report count and expect no lengths. It should also cover a descriptor that lands exactly at the limit.